The message box tests keep their own copy of the Persian button captions as seven loose constants. The button-set test then lists each row's captions and its answer ids side by side, so the same button is named twice per row, and nothing ties a caption to its id. A row could pair a caption with the wrong id without anyone noticing. The tests should look up each caption by the answer id it belongs to, and derive the captions a row clicks from its ids. The copy must stay independent of the program's own table, so that a caption changed by mistake still fails.

Today the test file declares kOk, kCancel, kAbort, kRetry, kIgnore, kYes and kNo as separate QString constants. everyButtonSetAnswersWithItsIds_data has, besides the set, two columns per row, a "captions" QStringList and an "ids" QList<int>, and they have to agree position by position. For example, set 3 is {kYes, kNo, kCancel} against {6, 7, 2}. The test walks the captions, clicks each one and compares the answer with ids[i]. The correspondence between a caption and its id is written out by hand in every row, and only the index links them.

The program's message box code is also moving from named caption constants and a ButtonSpec struct to a captionOf(id) lookup in a std::map keyed by MsgBoxId, and buttonSet now returns plain ids. The tests should follow the same shape: a caption is a property of an answer id. I will add a local caption(int id) function backed by a static QMap keyed by MsgBoxId::Ok, Cancel, Abort, Retry, Ignore, Yes and No, holding the same seven strings.

I deliberately do not reuse the program's captionOf. It sits in an anonymous namespace anyway. More to the point, the test's value comes from being an independent copy: if someone edits a caption in the program, clicking by the test's caption finds no button and the test fails. A comment on caption() should say so, so nobody later "deduplicates" it away.

With the lookup in place, the data function drops the captions column and keeps the set and the ids, and the test body's fetch of the ids carries a comment that they run right to left, as read. The test body then builds its QStringList by mapping each id through caption() and keeps the existing loop unchanged. iconsAndDefaultButtons_data keeps its QString defaultButton column but fills it with caption(MsgBoxId::Ok), caption(MsgBoxId::Yes), caption(MsgBoxId::No) and caption(MsgBoxId::Cancel). The Escape/close test that clicks Ignore and the prompt test that clicks OK switch to caption(MsgBoxId::Ignore) and caption(MsgBoxId::Ok). Two of the longer newRow lines wrap onto a continuation line to stay within width.

One edge case: QMap::value returns an empty QString for an unknown id, whereas the program's std::map::at would throw. Every id in the data is 1 through 7, so this does not arise. If a bad id ever slipped in, the click would find no button labelled with an empty string, and the test would fail rather than pass silently.

What the tests pin down stays the same. Each button in each set answers with its own id, Escape and close leave an Abort/Retry/Ignore box open until Ignore is clicked, the default button per style is the expected caption, and padded prompt and title text come through intact with right-to-left layout. The difference is that a row can no longer pair a caption with a mismatched id, because the caption is derived from the id. The MsgBoxId constants have to be visible to the test, which they probably already are through the header it includes; that still needs a look.